The printout tests lack a common way to check that no two texts on a line overprint. Job printouts have their own private check, but invoice and purchase-order printouts can print long descriptions, names and wide-letter texts that run into the next column, and nothing tests for it. We want one overlap check that every printout test can use, on whole documents or on a single page of texts. Underscore rules that underline a line must not count as clashes, since they are meant to sit under the texts.

Today this test file defines its own `expectNoOverlaps` over a vector of `print::Page`. It gathers each page's `TextOp`s whose trimmed text is non-empty, then flags any pair that share vertical extent and overlap horizontally, naming the page in the message. The invoice and purchase-order tests now need the same check. Some of them only have a flat list of `TextOp`s for one page, not `Page` objects. So the check moves into the shared print-test helper header. There it comes in two overloads: one that takes a list of ops and a page number, and one that takes pages and calls the first with a one-based page number. This file then only needs a `using test::ExpectNoOverlaps` and the renamed calls, and its behaviour stays the same except for the filter.

The one change in meaning is the filter. A text made only of underscores, plus spaces, is a rule drawn under its line. It will naturally span the texts above it and would count as overlapping them. So underscores are stripped before the emptiness test, and such ops are skipped. A text with underscores mixed into real characters is still checked. I need to confirm the job printouts don't depend on underscore-only texts being checked. Probably nothing is lost, since rules are decoration.

Tests should pin down that the job document and the summaries still pass, in portrait and in landscape with and without prices. They should also show that long invoice lines in wide letters and long purchase-order columns stay clear of their neighbours. Those cases need production code that cuts text to fit its column. That cutting lives in a shared helper now used by the purchase order sheet.